Every batch the live log feed sends re-encodes each event field to UTF-8 on its own. That is four fresh UTF-8 copies per event: time, source, type and data. Under heavy logging this per-field allocation and conversion is a needless cost in a path meant to stay cheaper than logging itself. I want a batch serialized with far less encoding work. Clients must still receive byte-for-byte the same JSON array, with the same escaping of quotes, backslashes and control characters and the same handling of non-ASCII text.

Today `LiveFeed::flush` builds a `QByteArray` named `events`, reserving 160 bytes per pending event. For each of the four fields it calls `appendJsonString`. That function calls `text.toUtf8()`, which allocates a new byte array for every string. It then scans the bytes, copying runs of plain bytes and escaping anything below 0x20 as `\u00XX` and a quote or backslash with a backslash. The escaping rules are fine. The waste is that the conversion and allocation happen once per field rather than once per batch.

My plan is to build the whole batch as a `QString` and call `toUtf8()` once at the end, producing the same `events` byte array the client loop uses today. `appendJsonString` then works on UTF-16 code units directly. It takes a `QString&`, walks `constData()`, appends plain runs with `append(const QChar*, qsizetype)`, and writes escapes with `QLatin1Char` for the hex digits. I considered keeping the byte array and encoding each plain run to UTF-8 as I go, but that just trades one conversion per field for several smaller ones. A single conversion over the finished text is simpler and clearly cheaper. The existing comment already rejects building a JSON document, and that reasoning still holds.

Output stays identical because every character I escape is in the BMP and ASCII: control characters below 0x20, the quote and the backslash. Each is one UTF-16 unit whose UTF-8 form is the same single byte. Surrogates are at 0xD800 and above, so they fall into plain runs and are never split. Because quotes separate the fields, a lone surrogate at the end of one field cannot pair with one at the start of the next. Lone surrogates should therefore encode the same way in the one-pass conversion as in the per-field one, though I want a test to confirm this. The reserve stays at `m_count * 160`, but it now counts `QChar`s, so it holds twice the bytes. That is acceptable, if a little generous. Nothing after serialization changes: batch size, resetting `m_first`/`m_count`, and the loop over `m_clients` all stay the same.

A test should check that the serialized batch matches the previous bytes exactly. The cases are plain ASCII, empty fields, a string with a quote and a backslash, control characters such as tab, newline and 0x01 (giving lowercase hex), accented Latin text, and characters outside the BMP such as an emoji. It should also cover a single-event batch and a multi-event batch, so the leading-comma handling is exercised.